When the program runs without a display after sudo or su from a desktop session, Qt prints QStandardPaths warnings about XDG_RUNTIME_DIR. The directory it names belongs to another user, is open to others, or is not a directory at all. These warnings reach the user even though the run went fine. A good headless run should print nothing, so these harmless lines should stay quiet like the other known headless noise. Real errors, such as failing to create the runtime directory, must still show.

isHeadlessNoise matches Qt messages against a table of category and text prefixes. Some rows, like the propagateSizeHints one, carry true, and the rest carry false. The prefix rows already cover "XDG_RUNTIME_DIR not set, defaulting to '". The "wrong permissions on runtime directory" message is not in the table, and the unit test currently pins it as shown. After sudo, XDG_RUNTIME_DIR still points at the desktop user's /run/user folder. Qt then complains that the folder is not owned by our UID, or, after su, that its permissions are 0755 instead of 0700. I will add two prefix rows, "QStandardPaths: runtime directory '" and "QStandardPaths: wrong permissions on runtime directory ". The first also covers the "is not a directory" wording. I match on prefixes rather than whole messages because the paths, UIDs and modes vary.

In the messages test, I move the wrong-permissions case to the known side. I add the owned-by-another-UID and not-a-directory cases there too. Known lines are still checked with multi-line text elsewhere, so a match stays within one line. I want a neighbouring message that must still show, and "error creating runtime directory ... Permission denied" fits well: it means a real failure and does not start with either prefix. I also extend the command-line test with an "after sudo" run and an "after su" run. The sudo run uses a folder chowned to 65534 when running as root, or "/" otherwise. The su run uses a folder with mode 0755. Both must print nothing.